The desktop launcher always starts a plain live session. There is no way to record a run or to replay one, and that makes bugs hard to reproduce and deterministic checks hard to do. Setting QVZ_RECORD or QVZ_REPLAY in the environment should make the run a recorded one or a replayed one.

Right now main builds an SdlBackend, wraps it in a Machine, builds a Game on top, and calls StartProgram with the argument tail. The exit status comes back through a thrown ProgramEnd that main catches and turns into the return value. All of that wiring sits in the desktop entry point. If I added recording or replay here, every other front end would have to copy it. I would rather move that assembly into a session layer: one entry point that takes the backend, the tail, options read from the environment, and a stream for diagnostics, and returns the status. That probably also lets the session code catch ProgramEnd itself, so main no longer needs that catch.

The std::exception handler stays, for a host that refuses to open a window. Diagnostics go to std::cerr, which is why main needs iostream. Things to pin down in tests: with neither variable set, the run behaves as before. A recording replayed later gives the same exit status. A bad or unreadable replay file reports through the stream rather than crashing.